Two tests in the pixel test file take the same pair of screenshots and compare them. The GPU line test at two zooms and the overview-in-memory test each shoot a map once as the canvas draws it and once with a line method named in the SDL hint, then require the two pictures to match pixel for pixel. Each test writes this out in full. The comparison should be written once and shared, so both tests check exactly the same thing and a fix to it cannot reach one test and miss the other.

Right now `SameAsDrawingEveryShapeThePlainWay` and `OverviewDrawnInMemoryIsTheRenderersPicture` each build two output paths under `home.dir` and get the offscreen environment from `home.env("offscreen")`. Each runs the program with `--shot` and `--do` on the map, then adds `SDL_RENDER_LINE_METHOD=1` to the environment and runs it again. It decodes both PNGs, asserts the sizes match, and expects `differingPixels` to report zero, printing where the first difference is. The only differences between the two copies are the file names (mine/sdl versus memory/renderer) and the script. After the comparison, both tests go on to inspect the first picture for their own content.

The plan is to move the shared part into a helper. It takes the `Home`, the saved map path and the script, and returns the canvas-drawn `Picture`. I want its comment to state the invariant plainly: naming a line method makes SDL draw lines point by point while the canvas draws every shadow whole, and the result must still be the same picture. That explanation currently lives as an inline comment in only one of the two tests.

The awkward part is the assertions. In a gtest helper that returns a value, `ASSERT_*` cannot be used, because it expands to a bare `return` and will not compile in a function returning `Picture`. I could return void and pass the picture back through an out-parameter, or wrap the calls with `ASSERT_NO_FATAL_FAILURE`. It is simpler to switch to `EXPECT_EQ` and guard the pixel comparison on equal buffer sizes, so `differingPixels` never walks past the end of a shorter buffer. If a run fails, `decode` gets a missing or stale file. That case still needs a look: if `decode` tolerates it, the test fails softly with an empty picture, and the later counting loops just find nothing. The same-size check protects the comparison, but callers still read `pa.w` and `rgba` afterwards, so an empty picture must not crash them. I'll check that those loops are bounded by the picture's own size.

I'll use one fixed pair of names, `mine.png` and `sdl.png`. The overview test then stops writing `memory.png` and `renderer.png`. Nothing later in that test reads those files by name, so the rename is harmless. In the zoom loop the helper is called twice in the same `home.dir`, which overwrites the same two files each time. That already happens today, so it is fine.

The failure message stays the same, giving the first differing pixel as x = first % w and y = first / w. It should be written on a single line now rather than split across two. `SCOPED_TRACE(zoom)` is set in the caller before the call, so failures inside the helper are still tagged with the zoom.

No new test is needed. The two existing tests keep pinning the property that the canvas picture and the renderer's line-method picture are identical, at zoom 0.9 and 0.2 for the link map, and for the wide overview map. Each then keeps its own content checks on the returned picture: dim link pixels in the first test, the band of cards in the second. I'll run both to confirm they still pass and that a forced difference still reports the first pixel.